The benchmark summary calls the reference decoder's row "(process)" and ours "(in process)". The two labels read almost alike, so it is unclear which decoder runs as a separate program. The labels should make this obvious while the two rows' timing columns stay lined up.

Right now the summary prints "reference speexdec (process):" with the best time at %7.3f, and "Radiveve speexdec (in process):" with %5.3f. The different widths are deliberate. The second label is two characters longer, so a seconds value below ten ends in the same column on both rows. The wording is the weak part. "process" against "in process" does not tell a reader that the reference decoder is launched as its own process while ours runs inside the benchmark.

I am rewording them to "(own process):" and "(in this process):". I am keeping the existing approach of padding plus mismatched field widths rather than switching to a computed label width. That keeps each line a single printf. The longer labels change the padding. The reference label now gets two spaces after its colon and keeps %7.3f. Ours keeps one space and %5.3f. Ours then still runs two characters longer with its padding, which its narrower %5.3f field makes up, so a best time under ten seconds still ends on the same column on both rows. The median and ×real-time fields are untouched. The longer format string pushes ourMedian onto the wrapped line. No test covers console text, so the check is to run it once and look at the columns.